The DLL looks up combase functions through GetProcAddress and drives media sessions, but the emulator faults because it has no binding for them. It also has no place in guest memory for the session objects, their vtables, or the HSTRINGs the guest is handed. The guest needs these to get past that point.

The memory layout has fixed regions: answer and view windows, a data area at 0x05000000 for small blocks the host routines hand out, a COM area at 0x05100000 for the Core Audio objects and their vtables, then the heap at 0x10000000. The media session objects, their vtables and the HSTRINGs could go into the COM area. But that area is probably sized for the Core Audio objects, and mixing the two would make a fault report harder to trace. So I give the sessions their own region at 0x05200000, sized 0x40000, which ends well below the heap.

The combase bindings are rebuilt after start(), so this region has to be mapped and handed out fresh on each start, the same as the others. That allocator still needs checking. GetProcAddress now has to search the combase bindings and name each routine after its real DLL, and the vtable writer becomes shared. A test should check that session objects and HSTRINGs land inside the new region and that a call to an unbound name still faults.